While a sound plays on the PC, the construction page's play button turns into a stop button, but the play button for the computer list on the device page keeps showing the play icon and "Прослушать" hint. Both buttons should show the playing state at once: the stop picture and "Остановить воспроизведение" hint while playing, and back to play when playback ends.

Right now ConstructionPage sets its own playing look only when playback.play returns true, and it clears the look through playbackEnded. The DevicePage only keeps the computer play button as a local in its constructor, so nothing can update it later. To let both pages follow the same playback, I want the look to come from the Playback object's started and ended signals rather than from whichever page asked to play. That way a play begun from either page updates both. I move the icon and tooltip logic into a free function, setPlayButtonLook, next to ConstructionPage, so the two pages share it and don't each copy it. ConstructionPage gets playbackStarted and stops setting the look by itself after play. DevicePage stores the button in m_computerPlay and gets setPlaying(bool).

In TForm1, the started and ended signals have to be connected to both pages. This assumes Playback really emits started when play succeeds, and that still needs a check. If it doesn't, ConstructionPage would lose its stop look. The existing test should also check the ComputerPlayButton tooltip: it should be the stop hint while playing and "Прослушать" after playback ends by itself.